Per-format playback differences are scattered today. Some sit on the song, some are loose player flags, and some are inferred in the effect code from the format type. Give each tracker's player one explicit, complete description of its behaviour differences, so that adding or auditing a format does not mean hunting through several places.

Right now the IT player's constructor pokes individual fields. It sets song.slideUpUnit, slideDownUnit, tremoloShift, bcdPatternBreak and pingPongTurns on the Song, and noteCutStopsVoice and newPatternResetsLoops on the Player. Other behaviour, like whether B/D jumps are taken inside a pattern loop or whether a later channel's break wins, is decided in the effect code by checking formatType() for MOD or XM. That hides IT's choices. I'll move all of these into a single quirks struct on the Player, assigned with designated initializers so IT states every difference in one place. That means writing jumpsInsideLoops = false and laterChannelDecides = false explicitly, plus firstDelayCounts, finetuneOnChannel and proTrackerOptions.

Designated initializers must follow declaration order, so the IT list has to match FormatQuirks' field order; I'll probably need to check the other constructors against it too. Fields left out take their defaults. So IT's vibrato settings, which it doesn't set, stay at whatever the struct default is, and that default should probably match what Song used before. Tests should pin that IT still repeats the end frame on ping-pong turns and keeps pattern loops across patterns.